On the desktop build the to-do list's big font is wider than the pocket device's. The title column then starts past the end of each row, so task titles drop off the right edge or never show. Whatever font is in use, titles should stay visible, keeping at least roughly a third of the row.

Today ToDoLayoutOf takes bigCharWidth straight from kit.BigCharWidth(), floored at 1. It then counts the columns for due date, time and days left in those character widths, the same way the pocket screen does. With a wider desktop font, kTitleColumn times that width can go past layout.width, and the title would start beyond the row. I'd rather cap the character width used for layout than change the column counts. Capping it at layout.width * 2 / 3 / kTitleColumn keeps the device's proportions and narrows every column evenly. The max with 1 stays for a tiny or zero width. Integer division means TitleLeft can come out a pixel or so off exactly two thirds, hence the +1 slack. Other users of bigCharWidth probably need a look for whether they expect the real glyph width.

The test stores one task and paints. It checks that TitleLeft is at most width minus a third of width, plus one. It also checks in the back buffer's text log that "Quarterly report" was drawn starting more than 20 pixels before the row's end.